Double-clicking a filled row of the annex's copy of the same-costs aids grid, mem2_5_1, opens nothing. The other declaration grids open their edit dialog on a double click. This one should too, opening the same dialog that mem2_6 and mem2_7 use, so the user can edit the row.

The double-click wiring in AyudasGridPIC::instalar loops over mem2_5, mem2_6 and mem2_7 and connects each GridView's rowDoubleClicked to Action3Execute with that grid's name. mem2_5_1 is not in that loop. It also has no entry in the grid declaration table built by construirGrids, so the edit action has nothing telling it which dialog or layout applies. I'm adding a table entry for mem2_5_1 of kind D::Minimis, with 1 as the numeric field and no totals, because the annex copy is edited only from a double click and shows no sums. I'm also adding the name to the double-click loop. I'm not giving it a D::MismosCostes layout, because the test expects it to open TFmem2_6, which is probably the dialog the Minimis entries open.

The test should become a table covering all four grids. For each one it fills a row, double-clicks it, and checks that the expected dialog is the last one shown and that no dialog result is left pending. It should also check that four dialogs opened in total and that no prompts appeared.